Every volume on every walk calls IOServiceMatching and IOBSDNameMatching. Each call builds a new CFString for the key and another for the value, even though the keys never change and the values come from a small set of class and BSD names that keep repeating. On machines with many volumes this per-call allocation adds up on a hot path. The matching functions should return the same dictionaries they do today, with the same nullptr behaviour, while doing much less allocation on repeated calls. Work on the matching side that reads these dictionaries back to look up cached results depends on this path being cheap.

At the moment MatchingWith takes a C-string key and a C-string value. On every call it creates a CFString for each, builds a one-entry mutable dictionary, and releases both strings. Nothing is reused, so one walk over N volumes allocates 4N strings, most of them identical to ones it has already built. The key is always kIOProviderClassKey or kIOBSDNameKey. The values repeat heavily: a handful of class names, and BSD names that show up again on every walk.

For the keys, I'll create each CFString once in a function-local static inside IOServiceMatching and IOBSDNameMatching. MatchingWith will take a CFStringRef key from then on. Static initialization is thread-safe and the key is immutable, so sharing it is fine. If creation fails, the static holds nullptr, and MatchingWith has to treat a null key the same way it treats a null value.

For the values, I'll keep a thread_local map from std::string to a retained CFStringRef. A hit returns the cached string with an extra CFRetain. A miss creates the string and stores a retained copy, so the caller always receives a +1 reference and releases it after putting it in the dictionary, as before. Per-thread storage means no locks. The strings are immutable, so several dictionaries can share one safely. I'm choosing a map over interning with CFSTR or a global table: it handles arbitrary BSD names and avoids contention. To stop the map growing without limit, once it reaches kMaxStrings (4096) entries I clear it and release everything before inserting. That is crude, but this workload has a small working set. The lookup key is a thread_local std::string assigned from the value, so a hit doesn't allocate once the buffer has grown. The destructor releases whatever remains when the thread exits.

Some edge cases need care. A null value still returns nullptr before the cache is touched. If CFStringCreateWithCString fails, for example on bad UTF-8, nothing is cached and the function returns nullptr. If the dictionary can't be created, the value reference is still released. A thread_local destructor calling CFRelease at thread exit should be acceptable. Callers can't tell the difference: they still get a fresh mutable dictionary, and that dictionary retains its own value.

This matters because of the consumer. The matching side is probably going to read these dictionaries back through CFStringGetCStringPtr to build its cache key without parsing. Strings created from UTF-8 C strings should usually expose that pointer, and if they don't, that side falls back to parsing. Tests should check that repeated IOServiceMatching and IOBSDNameMatching calls give dictionaries equal to what they gave before. They should check that a null name still gives nullptr, that two dictionaries for the same name hold equal values, and that the cache keeps working correctly after it has been filled past its limit.